Today each caller has to place the controls of a parameter table row by row, sending rows after a page row into that page's window. The main window can hold only a limited number of controls. A table that would overflow that room should be refused whole, before any control is made.

Right now CreateParamControlWidget builds one control from one row, and ParamPageContainer gives the window of a page control. Any caller walking a table has to keep track of the current container itself. I want one routine that takes the table and appends to the caller's vector of controls. It keeps page rows on parent, and later rows go into the container of the most recent page. Rows before any page go on parent. A row for which no control comes back is skipped. The limit becomes a named constant of 200 in this header.

I check the room up front because a half-built page set is worse than a clear failure. The check is RowCount plus the vector's current size plus one against the limit. It is an upper bound, because skipped rows are counted too. When it fails, the routine throws std::length_error with "Too many controls!!". Tests should pin down that an oversized table throws and leaves the vector untouched. They should also cover that rows after a page land in its container and that null rows are dropped.